The fight's status panel redraws the same short texts every frame: weapon labels, names and bar numbers, many of them written twice. TextOut already keeps rendered glyphs, so FreeType and the heap stay out of the way. Even so, every call decodes the string, sums the advances and blits each glyph again. I want a redraw of a text that was drawn before to be much cheaper than that. The pixels must come out exactly as the glyph-by-glyph path draws them, drawing must not allocate once warm, and the plain path must stay available so the two can be compared.

Today TextOut works out the cell width by decoding the string and summing the glyph advances. It fills the cell with the brush, then decodes the string a second time and draws each glyph clipped to the cell and the surface. The glyph cache spares FreeType, but per-glyph work still scales with the text. The status panel calls this for a couple of dozen short strings each frame, so the cost repeats for identical output. I plan to keep whole finished cells, keyed by everything that decides their pixels: the bytes of the text, font height, style, charset, font colour and brush colour. A repeated text then becomes a few row copies. Keying by colour is needed because the cell holds the brush fill as well as the glyph ink.

I will use a header class, TextRunCache, with fixed slots and one pixel pool. The storage is taken at the first text and never grows. When it fills, the cache is cleared and starts again, which keeps the no-allocation guarantee that the existing allocation-counting test checks. Texts longer than kMaxText, and runs too large for the pool, go down the direct path. To share code between both paths, I am splitting TextOut into cellWidth, drawGlyphs and a Target that describes the buffer and its clip rectangle. A cached run is rendered into the pool and then copied. Clipping against the surface happens at copy time, so a run drawn partly off-screen can be reused at another position.

A public CacheText flag, on by default, turns the cache off and serves as the reference. Tests should compare cached and uncached output pixel for pixel. They should cover colour changes, Shift-JIS against UTF-8, clipped positions, italic overhang, over-long texts, and the case where the cache wraps. They should also check that warm redraws make zero allocations. A benchmark should pit the panel's texts against the glyph-by-glyph path.